When a file fails to parse, the "Unsupported XML on line …" notice says where in the file the problem is but never names the file. When several files are opened, or a file opened long ago is involved, the user cannot tell which one is at fault. The notice should also name the file.

Today xmlFileParseNotice takes only the ParseError. It hands that to parseErrorNotice with the "Unsupported XML on line " prefix, a CRLF separator, an Information icon and the "Notice" title, and returns the result unchanged. Nothing tells the user which file the line number refers to. I'll add a path parameter and, when it isn't empty, append a blank line and "File: " followed by the path to the notice text. I'll pass the path through QDir::toNativeSeparators so it matches how the open-file messages now show paths. I'm adding to the finished notice rather than threading the path into parseErrorNotice, because that helper is probably shared by other notices that have no file.

An empty path has to leave the text exactly as it is today, for any callers that don't know the file. Every caller of xmlFileParseNotice needs to be checked and given the path where it has one, probably the import path that records parseError. A test should pin two things. With a path, the text ends with "\r\n\r\nFile: " and the native-separator path. With an empty path, the text stays unchanged.